In the benchmark, the counter sets built for each size all stay alive for the whole process. Once the million-counter set exists, the process grows to gigabytes, and later measurements at smaller sizes mostly time the kernel's page handling. The memory each benchmark uses should not skew the timings of the others, so each size's numbers reflect only its own set.

BigSet(n) keeps a static map from size to a raw CPerfCounters pointer. For each new size it allocates a set and never frees it, then fills it from a short-lived thread with n counters of one sample each. The comment puts the cost at about 4.3 KiB per counter, so a million counters hold some 4 GiB. Every set stays alive, so a benchmark at 100,000 counters that runs after the million-counter one shares the process with that big footprint. Its registration timings then measure page handling in the kernel, not the set's own locking and lookup.

I'll keep only one set at a time. The map will hold unique_ptr values. When a size is asked for that has no set yet, I reset every other entry first and then build the new one. The filling thread still gets a raw pointer from set.get(), which is fine because it fills the set before anyone uses it. A repeated call for the same size still returns the cached set. Asking for a size that was freed builds it again, which costs time but keeps the process small. I also need the <memory> include, and a comment should explain why only one set is kept.